When loading the version catalogue fails, the window stays stuck: the version list shows only its "--请选择--" entry and there is no way to retry without restarting. The list should be able to load again later. Separately, install-folder choice should fall from d:\ZORA30\ to c:\ZORA30\ when the first can't take files, and that choice should be kept for the rest of the download.

Today the window tracks only `catalogueLoaded_`, so nothing records that a load attempt failed. The version list starts with a placeholder item, and the text "--请选择--" is probably repeated wherever that item is checked or inserted. I'll make it one header-level `kVersionPlaceholder` string view, pulling in `<string_view>`, so the code that asks "is only the placeholder present?" compares against a single value. I'm adding `catalogueFailed_` next to `catalogueLoaded_` and a `ReloadCatalogue()` that runs the load again only when the list holds nothing but the placeholder. That way a retry never duplicates entries already filled in. The trigger is probably the list being opened or the button being pressed after a failure; that wiring still needs a look in the source file. `FetchCatalogueText` already disables the list and button while waiting, so a retry can't overlap a running request, though `requestRunning_` should still guard it.

For the folder, `PrepareInstallFolder` currently picks d:\ZORA30\ and otherwise c:\ZORA30\. I want it to pick the first one that actually accepts files. I'll store the result in `installFolder_` so the later steps, such as `OpenAndClose`, use the same path. Tests should pin three things. A failed load followed by a retry fills the list once. A retry after a successful load does nothing. When d: refuses writes, c: is chosen and reused.